Suppose a job ends early while a swath is still held back, as happens with main board version 151. When the next job starts, that held-back swath gets released into the new job's ring and sends stale data. Each new job should start with nothing pending from earlier jobs.

With main board version 151, planning a swath holds it back in pendingSwath. A later flushPendingSwath then releases it into the ring. If the job ends without flushing, the pointer survives. The next job resets the ring through Ring_Init and sets up its context through stampJob, which already resets commands via Cmd_Reset and clears the program error. pendingSwath is not touched there, so the first flush of the new job pushes a record that belongs to a ring that has been reset since.

The natural place to fix this is stampJob, since it already clears per-job state. Clearing pendingSwath there means the stale record is forgotten rather than released. I still need to check whether other paths start a job without going through stampJob. The test should pin this down: plan with version 151 so the swath is held back, then Ring_Init and stampJob as a new job would, then flush. Ring_CountState(SWATH_FULL) should stay at zero.